When the static MAC listing builds its query string, a filter such as the VLAN that does not fit the buffer must never come out cut short, which would filter on a different value. Each filter should appear complete or not at all.

mac_list_query takes the base query (session id and language), appends the request's filters such as "&vlan=" and its value, and writes the result into a caller-sized buffer. I have to check how it handles a filter that runs past the end. If it copies bytes until the buffer is full, the VLAN number is cut short and the listing filters on a wrong VLAN without any sign. The fix is to check that the whole "&vlan=value" fits, including the terminator, before writing any of it. If it does not fit, the function leaves it out and keeps the base query as it is.

The test should pin down the exact boundary, not just a long value. "sessionId=1&lang=en" is 19 bytes and "&vlan=" adds 6. With 38 digits the string fills a 64-byte buffer up to the terminator, so it must come out whole. With 39 digits it needs one byte more, so it must fall back to the bare base. This covers an off-by-one at the terminator in either direction.